Money amounts that are too large are handled badly today. When Money::fromRupees gets a figure it cannot count to the paisa, it quietly caps it at a fixed huge value. Sums, differences, products and percentages of very large amounts can overflow and wrap around. A bill could then carry a figure nobody typed or a sign flipped by overflow. Money should hold every paisa exactly up to 2^53 paise in either direction. Anything beyond that should be refused with a readable error that the UI can show, and never capped or wrapped.

Right now Money::fromRupees falls back to a local constant of 9,000,000,000,000,000,000 paise whenever shortestDecimalUnits cannot produce a value. So 1e300 or infinity becomes a real-looking amount instead of a failure. Nothing guards the other constructors and operators either. difference, wholeRupeesOf and roundedToRupee build Money straight from qint64 arithmetic, and addition, subtraction, times and percent probably do the same. Two large amounts can therefore wrap silently. Doubles only count whole paise exactly up to 2^53, so a figure beyond that is not trustworthy even when it fits in qint64.

I'll make 2^53 paise the public bound, Money::kLargestPaise, and add an AppError subclass, AmountRangeError, whose text states the limit in rupees. Every path that builds Money will go through a check that throws. The error belongs in Money and not in each caller, because the callers are the POS cart, the JSON writer and checkout. Only the cart needs to catch it and turn it into words: cartRefusal returns a line or bill message, and jsonwrite::amount lets the throw stop the send.

The test should pin both sides of the bound. Exactly kLargestPaise must survive fromPaise, fromRupees of its rupee value, negation, and a minus-one-plus-one round trip. A 90-trillion-rupee amount times 1.0 must stay exact. Refusals must cover one paisa past the bound in either sign, fromRupees of 1e15, of a large negative, of 1e300 and of infinity. They must also cover +, -, += and -= past the edge, times(2), a large product, percent(150) on the top value, and wholeRupeesOf(1e14). Each refusal must carry non-empty errorText, so the UI always has something to show.